Dragging a window by its caption can leave the window ahead of the pointer. The display reports pointer events relative to where it currently shows a window, but it shows a move only after the window has made it. If an event leaves the display before the display has caught up, the window ends up displaced by the step the display has not shown yet. A drag should follow the pointer exactly, whether the button is released before or after the display moves the window. The test input also needs a way to reproduce this.

Today the test input helpers build SDL motion and button events with window id 0, so the coordinates are screen coordinates. ToScreen in the event translation then adds nothing. That means no test can reproduce the real display path, where events carry a window id and coordinates relative to that window. In that real path ToScreen uses DisplayWindowForId and GetWindowRect, which is where the window is now, not where the display showed it when the event was generated. During a move loop the window moves first and the display follows. An event relative to the old display position, offset by the new rect, overshoots by one step. The translation side needs to switch to the SDL window's position, or to an explicit screen point, which DisplayHandleEvent will accept as an optional argument.

On the test side I want helpers that mimic the display. They take a top-level HWND and screen coordinates, ask the display whether and where it shows that window, and emit an event with that display id and coordinates relative to that spot. If the display shows nothing for the window, they fall back to id 0 and screen coordinates, so the helpers still work headless or before mapping. I'm splitting event construction into MotionEvent and ButtonEvent so the old screen-coordinate helpers and the new per-window ones share the same code. The new helpers pass time 0.

The test should drag a caption by a fixed offset. It releases from within WM_MOVE, once before letting the display catch up and once after. It then asserts the window lands exactly offset from its start, at 200,140 from 100,100, and that capture has ended. With the current rect-based ToScreen, at least one of these cases probably lands further along.